When a PNG is too large to get memory for its pixels, decoding should not leak or crash. Today, if the pixel allocation fails while decoding, the exception escapes `ImagePNG::Decode`, libpng's read and info structures are never freed, and the caller gets an exception rather than a picture. The wanted outcome is an invalid picture with all library memory released, matching what the JPEG decoder should do.

Right now `Decode` creates the libpng read struct and info struct and then calls `RunDecoder`. It frees them with `png_destroy_read_struct` only after `RunDecoder` returns normally, and the early return when the info struct cannot be created frees the read struct by hand too. If the pixel vector throws `std::bad_alloc` inside `RunDecoder`, that cleanup line is skipped, so both structs leak and the exception reaches the caller. The block is also wrapped in a needless `unique_ptr`. Adding a second manual destroy in a catch is possible, but it means repeating the cleanup on every exit. A small local guard struct whose destructor destroys the read struct does it once for all exits. It passes the info pointer only if the info struct exists and does nothing if the read struct is null, which covers the early returns.

Then I catch only `std::bad_alloc` around `RunDecoder`/`Adopt` and call `Invalidate()`, so the result is an invalid picture. The block can become a plain local vector. JPEG needs the same treatment. A test should cap large allocations (a 2000×2000 image), expect both decoders to return invalid pictures with the leak checker passing, and check that decoding succeeds again once the cap is lifted.